In the File menu, the "フォルダから作成…" item sits between 開く and 保存. That pushes the save item out of its designed position, so the menu no longer matches its original layout. The designed items should keep their order, with the new item placed after them.

Right now buildMenu adds the File menu items in this order: new list, open, the folder-lesson action (mnFolderLesson, wired to makeLessonFromFolders), then save, then the recent-files submenu. The folder item was put into the middle of the designed sequence, so 保存 moves down one slot. There is already a comment saying the recent lessons come after the designed items, so the intent seems to be that designed items stay together at the top and later additions follow them. I am moving the folderLessonAction_ creation to just after saveAction_ and before the recent-files submenu. I am also adding a short comment that states the rule, so the next added item follows it too.

Only the order of the addAction calls changes. The object name, the empty shortcut and the slot stay the same, so lookups by "mnFolderLesson" should still work. Other code might rely on index positions in fileMenu_, for example code that inserts before a given action or counts actions, so I still need to look for that. A test should check that the order of fileMenu_->actions() is new, open, save, folder lesson, and then the recent-files menu.